A LandXML surface file that is cut short, ending partway through its faces, is accepted today: the reader keeps whatever it read and returns a surface missing part of its triangles, with no complaint. Such a file should be refused with an invalid-XML message that carries the system's error text, the same way the alignment reader refuses truncated files. The refusal tests should also cover a face that lists two point numbers instead of three.

ParseLandXmlSurface checks xml.hasError() after its read loop, but it skips QXmlStreamReader::PrematureEndOfDocumentError on purpose. As a result, a document that stops in the middle of its Faces element never reaches the error branch. The points and faces read so far go on to TinOfFaces and come back as a partial surface. I want to drop that exemption so that any reader error is refused through At(xml, …). I also want the wording to match what the comment says the alignments' reader reports: "不是有效的XML（系统报告“%1”），不是LandXML文件！" filled with errorString(). Keeping the exemption with some separate check for missing faces would be guesswork, because the reader already knows the document ended early.

In the refusal suite I add a "CutShort" case. It has a single point, then an open Faces element holding one F and no closing tags after it. It expects a refusal at line 3 with the full message, including Qt's "Premature end of document." text, which fixes the wording in place. While I'm in the suite I add "FaceOfTwoPoints": a face reading "1 1" is refused at line 3 with "的三角形不是三个点号！". That pins down the existing face-arity check.